When the system names no user data folder (for example, there is no home folder), Halvorn quietly treats the empty path as the current folder. It then creates and locks its data there, which could be anywhere. An empty location should stay empty, and using the data folder should fail with a clear reason.

Today absoluteClean passes every path through QDir::current().absoluteFilePath and cleanPath. An empty string therefore resolves to the current working directory. When the user-data location comes back empty, DataFolderLocation ends up with some arbitrary working folder as its data folder, and the lock file gets written there. I want absoluteClean to return an empty path unchanged, and I'll leave a short comment saying why. I'm fixing this at the conversion point instead of in each caller, so that dataFolder() honestly reports "none". Constructing DataFolderLocation with an empty user folder and no shipped-files match should then give an empty dataFolder().

The emptiness then has to be handled downstream. DataFolderLock::acquire should return Outcome::Unusable with a message saying the system names no data folder. It must do this before create_directories runs, since that call would only fail on the empty path with a less clear error. The tests should pin down two things: the empty dataFolder() result, and that acquiring an empty lock fails without creating the lock file in the current folder. I'll also note in holdsShippedFiles which files it checks for.